Starting a new world from the scene machine still goes through process-wide helpers for the single world map and player set. The world map and players should belong to a game object owned by the client app, so that a new world resets that game's players and map explicitly rather than hidden global state.

Today SceneMachine::newWorld calls the free resetAllPlayers, then, depending on state_.online, either clearWorldMap or newWorldMap, and it writes the taken server difficulty through worldMap().difficulty. All of these reach one implicit world. The map_view helpers now take a Game& and act on game.map, and players are reached through the game as well. So this function has to hand over clientApp().game() to both map helpers, call resetAllPlayers on that game, and set the difficulty on game.map. It also needs the game header, since it now uses the Game type directly.

I keep the order as it is. Players are reset first, then the record guard is cleared, then the map is cleared (online) or regenerated (offline). The difficulty is applied only when serverDifficultyTaken is set. I am not reworking the flow itself.

The exit tests should show that every way out still leaves fresh players and a new world with deepestRow at -1 in the client's game.